The main window has nowhere to tell the user what went wrong on the serial line or in the settings, and nothing that shows how far a load or save to the rig has got. During a transfer the user can also start another transfer or switch rig or port under it. Add a status strip with a message and a progress bar, and lock those actions while a transfer runs.

Today TMainForm lays its controls out in an 898 by 602 client area, and the bottom bar with edWait, UpDown2 and Label102 is the last row. Serial errors and transfer progress have no place on the form. I want a strip under that bar, so I raise clientHeight to 622 and add a maroon TLabel and a TProgressBar at y 603. Both are hidden until they are needed. ShowStatus sets the caption and hides the label when the text is empty, so clearing a message is just an empty string. Both controls also have to go into Controls(), or the Qt view never creates them.

SetTransferBusy disables the menu items that start transfers or change memory, plus cbxRig, Led, NoLed and the Label row. It returns early when the state is unchanged. On release, Label[0] has to follow A[0] again so row 00 keeps the rig's rule; it must not be re-enabled blindly. The Qt menu actions need an observer so they track enabled. Tests should cover the hide-on-empty behaviour, the early return, and row 00 staying disabled after busy ends.